The splash screen falls apart when the layout is enlarged. Its frame already grows with the layout scale, but everything inside it (the banner, the logo, the credit, web and email lines, the version and platform labels, the rule and the copyright notice) still sits at fixed pixel positions sized for a 472 by 270 frame. On a larger scale the contents huddle in the top-left corner and larger text gets clipped in labels that are too small for it. The contents should grow with the frame, so the splash looks the same at any scale.

Right now frmSplash places Frame1 with artwork::twips(120, 60, 7080, 4050), which probably follows the layout scale. Every child of the frame, though, gets a raw QRect or a setGeometry call in plain pixels: Image1 at (8, 8, 456, 92), imgLogo at (14, 114, 96, 96), lblCredit, lblWeb, lblEmail, lblVersion, lblPlatform, the Line1 rule and lblNotice. The fonts come from artwork::font, which probably grows as well. So on a scaled layout the frame and the text get bigger while the boxes holding the text stay the same size. That mismatch is the bug.

The fix is to send every one of those rectangles through the same scaling the frame uses. I'll wrap each one in artwork::scaled(QRect(...)). That keeps the numbers as they were drawn, so the design can still be read against the original 472 by 270 grid, and it applies the current layout scale at one point. If artwork has no rectangle-scaling helper yet, it belongs next to twips and should use the same layoutScale factor. That way a rectangle given in twips and one given in pixels stay in step.

I could instead rebuild the splash with a QLayout. That would mean redoing a hand-placed design and checking it again at every size. Another option is to multiply by layoutScale() inline in this file, as frmOptions now has to do for its style-sheet margin. But a style sheet is a string, and here I have rectangles; one helper for them is cleaner than repeating the arithmetic a dozen times. I'll also update the comment above Image1 so it says the 472 by 270 figure is the size as drawn and that the contents grow with the layout.

There are some edge cases. The pixmaps from artwork::picture are not resized by this. Image1 and imgLogo get larger labels, but the images inside them probably keep their natural size. Whether artwork::picture already returns a scaled image, or whether the banner should stretch, still needs a look. The rule is only 2 pixels high, and rounding may turn that into 2 or 3 at odd scales; that is harmless. Rectangles that touch could each round on their own and leave a one-pixel seam or overlap. That is a detail of how the helper rounds, not of this file. It should scale edges, not widths, if that matters. At scale 1 every rectangle must come out exactly as before.

Nothing else in this file needs to change. The makeLabel calls already take a QRect, so they just receive the scaled one. The palette work on lblNotice is untouched. Other dialogs laid out in pixels may need the same treatment later, frmOptions being one already on the way.

A test should build frmSplash with the layout scale at 1 and confirm that the child geometries equal the drawn values. It should then set a larger scale and check three things: each child stays inside Frame1, lblVersion and lblPlatform still end at the same proportion of the frame's width, and the gap between the rule and the notice grows by the same factor.